Tests of the expression helper cannot yet run it inside a bounded address space, nor read how much address space a running process holds now. Both are wanted so tests can check how the helper behaves near its memory limit, and how much memory it uses while it runs.

This header declares `expression_helpers()`, which lists the test's own live helper children, and `peak_memory(pid)`, which gives peak resident size and peak address space. Nothing gives the address space a process has at this moment. I want a call that reads `VmSize` from `/proc/<pid>/status` and returns it in bytes. It should return 0 when the line cannot be read, for example because the process is already gone, so callers can tell that case apart from a real reading.

To bound the helper, a small shell script written into a test folder is simplest. It sets `ulimit -v`, which takes kibibytes, so the script uses `limit >> 10`. It leaves that line out when the limit is 0. Then it execs `fxhost::expression_helper_program()`, so the engine starts it like any other helper.

The script also exports `MALLOC_ARENA_MAX=1`. Otherwise each thread's malloc arena reserves address space that is never touched, and it would eat into the limit in a way that varies. If the script cannot be written or made executable, the call should throw rather than hand back a path that does not work. The header needs `<string>` for the new declaration.